The fault test that kills the program at random moments ends its clean follow-up run after a fixed short wait. On a slow machine, especially under sanitizers, the run may not have started yet, so the test fails falsely. The clean run should count as finished once it reports showing the list's picture.

Today, after the random kills, the test starts a clean run and calls WaitUntil with a predicate that always returns false, so it just sleeps 1500ms. Then it sends SIGTERM and expects the run to exit with 0 within 20s. The fixed sleep assumes the program has done its work by then. Under sanitizers on a loaded machine that assumption breaks, and the later checks see missing data that was only late. A longer sleep would only move the problem and slow every run.

I'd rather wait on something the program itself reports. Running the program with "--status" through sandbox.RunToEnd and looking for "picture: " followed by the path of root/pictures/p gives a real end condition. I'll allow up to 30s and wrap it in EXPECT_TRUE with a clear message. The test then pins down that the clean run shows that picture before being told to stop.